The reset tests overlap and muddle two separate rules. Our own resets (a CPU power-on, an M1 find on the same card) should end the waiting ARQC. Another program's reset should end our session. Each rule should be pinned in one place, so a failure points at the right behaviour.

Today the bank-flow suite has resetEndsTheWaitingArqc. It powers a ScriptedCard on, sets up an OnlineTransaction with that card's session, and powers it on again. It then expects completeOnline to return NoPendingArqc with nothing sent. Meanwhile the session suite's everyResetEndsTheSession mixes our power-on and M1 find with another program's reset, using string tags and a branch per case. The scripted card only imitates the session counter, so the ARQC claim is better made against the real PC/SC path. The session test also asserts more than its name suggests.

I'll drop the scripted-card case from the bank flow and narrow the session test to anotherProgramsResetEndsTheSession, driven by a bool "asked". That gives two rows. When the session is asked first, the next command succeeds. When a command meets the reset first, it gets CardResetElsewhere. In both rows the session must change. The comment will send our own resets to tst_pcscpayment. I still need to check that that suite really covers both the power-on and the same-card M1 find ending the waiting ARQC before this case goes.